Lab time today only runs at a real-time multiple. That makes time-dependent output such as sanitize progress lines depend on machine speed, so tests cannot pin it exactly. The lab needs a step time mode, in which lab time moves only when the tool sleeps. Users set it with `set lab time_mode real|step` or with `init --step-time`, and shell completion should offer both.

This file holds the shell completion logic. For `set lab`, `set_completions` offers only `time_factor` and `trace` at position 2. At position 3 it offers `on`/`off` for trace and nothing for anything else. For `init`, `candidates` suggests `--time-factor` and `--trace` unless the previous word is `--time-factor`, and `on`/`off` after `--trace`. Now that the lab gets a `time_mode` setting and an `init --step-time` flag, completion has to list them too. Otherwise users can't discover them by tab.

I'll add `time_mode` to the position-2 list for `set lab`, and at position 3 offer `real` and `step` when the key is `time_mode`, mirroring the trace branch. For `init`, `--step-time` is a bare flag that takes no value, so it just joins the option list. It needs no value branch, unlike `--trace`. The existing rule still suppresses suggestions after `--time-factor`, where a number goes. A test could check that `set lab time_mode` completes to `real` and `step`, and that `init` offers `--step-time`.